The shared-memory layout used with the printer simulator has two reserved fields with no stated meaning. The simulator is now expected to report how many stop lines it has acted on and its own process id there. The struct should say which slots carry these, so both sides agree on the layout and it stays stable.

QSharedData is a fixed layout that the driver side and the simulator both map. Today Reserved0 is a bare uint32_t between MadePrintouts and Status, and Reserved1 is a four-element uint32_t array between PrintReady and DividerCount. Nothing records what they hold. If I now have the simulator write a count of stop lines it has acted on and its process id, a reader of the struct has no way to find those values. I want to keep the names, types and offsets exactly as they are. Adding real fields would shift Status, PrinterStatus and everything after them, and the other side of the mapping would break. So I only document the use in comments: Reserved0 holds the acted-on stop line count, and Reserved1[0] holds the simulator's pid.

I leave Reserved1[1..3] unused. The code that writes and reads these slots probably lives elsewhere and still needs a look to make sure it uses the same indices. A test should check the field offsets and sizeof(QSharedData), so the layout cannot drift. It should also check that the simulator fills Reserved1[0] with its process id, and that Reserved0 goes up as stop lines are handled.